The section view's colour bar goes wrong in a few cases. If any sample has a chargeability of 0, the logarithmic scale next to the bar runs down to an absurd floor instead of starting where the colours begin. A project file can hold a negative received voltage, and the section then colours a chargeability that the other views show differently. When new data give an image with no area, the bar still shows the previous image's colours and ticks. The bar should always match what is drawn, and the section should agree with the other views.

Right now `imageFinished` sets the right axis with `setAxisScale(yRight, z.minValue(), z.maxValue())` and gives the bar a `LogColorMap` over the same interval. The map itself never gives a colour below 0.01, because it takes the larger of the range's minimum and 0.01. The axis does no such clamping. With a chargeability of 0 the interval starts at 0, and the log scale probably clamps that to its 1e-100 floor. The early return for an image without area also skips the bar entirely, so the old range stays visible. Separately, `shownValue` reads `u->chargeability()` directly. That probably keeps the sign of a negative received voltage, where the other plot views show the absolute value.

I'll move the 0.01 rule into a static on `LogColorMap` so the constructor and the axis share one definition. A new `showColourRange` will start the axis at that lowest shown value. The bar's colour map keeps the image's full interval so every value gets the same colour on the bar as in the image. Clamping the interval before building the image's map would also work, but it would shift colours relative to what `LogColorMap` already does for the spectrogram. For the shown value I'll call the shared `::shownValue` from plotsamples.h instead of keeping a second copy of the choice.

Edge cases: an invalid interval, or one whose maximum is not above the lowest shown value. The map shows only white and purple there, so there is nothing to spread over the bar. In that case I'll give the bar an invalid interval and set a scale division with bounds 1 to 10 and no ticks, rather than leave a stale or degenerate scale. The no-area path in `imageFinished` calls the same function with an empty interval. The test file needs `qwt_scale_widget.h` for `colorBarInterval`.

Tests should check axis and bar intervals separately. Resistivity 10 to 90 should give the same interval for both. Chargeability including 0 should give axis 0.01 to 80 and bar 0 to 80. A sample with negative received voltage should still give 10 to 90. The no-area test should first show a real image, then send the degenerate one, and check that the bar interval is invalid and the axis has no major ticks.